The one-channel live player is told about its hosting screen through a delegate interface that belongs to the multi-tile player. This interface has methods the single player never calls, it passes tile-player pointers, and the screen has to keep a weak delegate object alive just to receive two notifications. The multi-tile players are moving away from that delegate, so the one-channel player needs to follow. The screen should be able to hear about a live alarm and a channel change from the single player the same way it does from the others, with neither being required.

Today Player1View takes a std::weak_ptr<PlayViewDelegate> in both overloads of initPlayer1ViewWithDelegate and keeps it in m_delegate. The only things it reports upward are an alarm for its channel and a move from one cart to another channel. PlayViewDelegate is declared in the multi-tile header and takes Player4View pointers, so the single player has to pass a null player. The multi-tile players are dropping that class in favour of std::function members, which means Player1View cannot keep depending on it.

I will give Player1View two public std::function members, on_alarm_info and on_change_channel, documented as main-thread notifications. They take a Player1View& so the handler gets the real object and not a null four-tile pointer. The init calls lose the delegate parameter and become initPlayer1View(carts) and initPlayer1View(cart), and m_delegate goes away. The life comment should say that the screen subscribes to the on_* events before init. I could have given the single player its own small delegate class, but that would keep the weak-pointer lifetime problem and would not match the other players. Both events are optional, so every place that raised them must check the function first and skip an empty one. The change notification fires after the player's own cart list already shows the new channel, as the comment says.

SingleChannelPlayer in the controller has to take the screen's PlayerEvents and wrap the alarm and channel-change handlers so each passes null as the player, which keeps the screen's shared handlers the same. The source file still needs a look to replace each delegate lock-and-call with a guarded std::function call. A test should check that an unsubscribed player raises nothing and does not crash, and that a channel change calls on_change_channel with the old cart after the list has been updated.